The command-line tools each decide on their own how `--help`, `--version`, a bad command line and a normal run end. corvane-ports does this inline in a long `main`, with early returns scattered through its option loop. The tools should behave the same way. Help and version print and exit 0. A wrong command line exits with the usage status after its message. Otherwise the command runs and its status is returned. corvane-ports should follow that shared path, and what users see from it should not change. Keeping this in one place stops the tools from drifting apart.

Today the `main` in corvane-ports does everything in one function. It takes `--root` through `TakeRootOption` and walks the arguments. On `-h`/`--help` it prints `kUsage` to stdout and returns `kExitOk` from inside the loop, and `--version` calls `PrintVersion` and returns the same way. Bad options and bad commands return `kExitUsage`. After that it notes the station folder, fills `settingsFile` from `StationIniPath()` and dispatches to `ListPorts`, `CheckPorts` or `LearnSockets`. Other tools, such as corvane-report, corvane-dfu and corvane-package, repeat the same help, version and usage tail. Those tools are being moved onto a shared `ProgramStart::ExitCode` that takes whether parsing succeeded, the help and version flags, the usage text and a callable that does the real run. This file should join them.

To do that, parsing has to stop acting and start reporting. I'll collect the result into a small `CommandLine` struct holding the command word, the `PortsOptions` and `help`/`version` flags. A `ParseCommandLine` function fills it and returns false after printing its message. Seeing help or version, it sets the flag and returns true at once. This keeps today's behaviour that `--help` wins even with no command or with conflicting learn options, because the command and learn-option checks are never reached. The running part goes into `RunCommand`. It takes the struct by value, since it writes `settingsFile` into the options, and `main` moves the struct into it from the lambda. Both helpers live in the anonymous namespace alongside `ParseNumber`. Folding the run straight into the lambda was possible, but a named function reads better and matches how the other tools split things.

In `main`, `TakeRootOption` and `ParseCommandLine` are joined with `&&`. If `--root` is wrong, parsing never runs, both flags stay false, and `ExitCode` probably gives the usage status, as the old early `return kExitUsage` did. The messages are unchanged: `start.Error`, `start.UsageError` and the "Try 'corvane-ports --help'." hint still come from the parser. I need to confirm that `ExitCode` prints `kUsage` to stdout for help and calls `PrintVersion` for version. I also need to confirm it runs the callable only when parsing passed and neither flag is set, and that it returns `kExitUsage` on failure without a second message. The move of `line` inside the lambda is fine as long as `ExitCode` reads the flags before calling the lambda. They are passed by value as arguments, so they are read first. I'll add `<utility>` for `std::move`.

Nothing outside this file needs to change for corvane-ports beyond `ExitCode` existing in `ProgramStart`.

Tests should check the following. `--help` and `--version` exit 0 with output on stdout, both alone and alongside otherwise invalid arguments such as a missing command. An unknown option, a second positional argument and an unknown or missing command each exit with the usage status. `--all`, `--fresh`, `--dry-run`, `--first` or `--count` with `list` or `check` are rejected. A bad `--root` exits with the usage status. `list`, `check` and `learn` still reach their commands and return their exit codes.